Shared helpers are spread across feature folders. Settings and date utilities sit under app, the person table and row activation under prospects, and the helper delegate under team. Features then depend on each other's folders just to reuse generic pieces. Regroup them so ownership and dependencies are clear.

This dialog pulls appsettings and dateutils from app/, messageboxes from app/, persontable and rowactivation from prospects/, and helperitemdelegate from team/. None of these are specific to the feature folder they live in, so the calling code ends up reaching sideways into prospects and team. I'm moving the non-UI utilities (appsettings, dateutils) into a common folder. The reusable widgets (messageboxes, persontable, rowactivation, helperitemdelegate) go into a widgets folder. The calling/ and store/ includes stay as they are.

Because the headers physically move, every file that includes them has to be updated, not just this dialog. The build file's source and header lists probably need adjusting too. Any include paths pointing at the old folders need a look as well. I'm keeping the header names unchanged so only the directory prefix differs, which keeps the change mechanical. The real check is a clean full build with no stale references to app/, prospects/ or team/ for these headers. The dialog's behaviour shouldn't change.